When a company that is only a responsible party ("R") is saved as an employer, the employer data get written and then the state is switched to "A". If that state update fails, the row stays "R" but keeps the employer columns. It is then neither party. Both writes should succeed together or neither should stick.

In TEmpresa::Gravar, the responsible-party branch calls Alterar() to write the employer columns. If that succeeds, it runs a separate ExecSql that sets IC_ESTADO_EMPRESA to 'A' where the row is still 'R'. The existing comment only covers the case where Alterar fails, and that case already leaves the row untouched. If the UPDATE itself throws, for instance because a trigger or constraint rejects it, the Alterar write has probably already landed, and we are left with an inconsistent row. I'll open a TTransacaoPropria on Banco() before Alterar and confirm it only after the state update. An early return or an exception then rolls both back. I'm not wrapping the whole Gravar method, which keeps the scope tight, though how TTransacaoPropria nests inside an outer transaction still needs a check.

A test should make the state change fail. A BEFORE UPDATE trigger that raises an exception when the new state is 'A' does this. The test expects EBancoDados to propagate, no transaction left open, and the row still 'R' with NU_INSS, NU_IBGE and NU_SIMPLES null.